Running the full-text search benchmark on the larger public collections is awkward today. The index-build line always carries the "ours < 3" target, even when the item count is far above the ordinary 100,000, and the bare "median of 31" query line cannot tell one collection from another. Every run also goes on to the many-database part. I want a way to measure only index building and the two-word query, with figures that are labelled by collection and have fitting targets.

At present the benchmark takes an item count and a folder, then runs every part in order. The build figure is always printed with the target "ours < 3", whatever `items` is. That target only makes sense for the ordinary size, so a 300,000-item collection would report a miss that means nothing. I will keep the target when `items <= 100000` and print "-" above that, with a short comment saying why. The second query line, "fts: two-word query, median of 31", has no size in its name, so runs on different collections give identical lines. I will build it with QStringLiteral and `arg(label)`, using the label the query section already has, and convert it with toUtf8 for benchLine. The "ours < 5" target stays.

To skip the rest I will accept an optional third argument. When it is exactly "index,query" (compared with qstrcmp, and only when argc > 3), the program stops right after the query section's try/catch. Placed there, a query failure is still reported through benchFailed before the early exit. The early exit removes the work file and returns benchEnd(), so the summary and exit status stay the same as for a full run. The header comment needs the new argument and a line on what it does. A check run should confirm three things: with the argument, parts 1 and 2 run and part 3 does not; a 100,000-item run keeps its build target; and the query line's name includes the label.